Several paint benchmarks each carry their own copy of the helper that waits for a list viewport to paint once, and a Yes-answering desktop stub is private to one benchmark. These helpers should live in one shared place so the benchmarks stay consistent and new ones can reuse them.

Right now this benchmark defines a PaintWatch class in its own file. It installs an event filter on the viewport and sets `painted` when a QEvent::Paint arrives. Next to it sits a waitPaint() that spins QApplication::processEvents() until that flag is set. The KADOK paint benchmark holds an identical copy. Duplicated timing helpers tend to drift, and a drift would make the figures from the two benchmarks stop being comparable. So I'm moving PaintWatch and waitPaint into a shared paintwatch.h under the benchutil namespace. Each benchmark then includes it and pulls the two names in with using-declarations, so the call sites stay untouched.

The same goes for the YesDesktop stub. It moves into the benchutil header as benchutil::YesDesktop and qualifies its lumo types there. The benchmark that used it now refers to it through the namespace. The behaviour has to stay the same: the filter returns false and still passes the paint event through. The wait loop keeps spinning until the first paint. Once done, each benchmark should build and report as it did before.